The checks list offers no way to compare item cards against the stock lots they refer to, and no way to clean up lots that no card points to. Operators need to find these mismatches, correct them and remove orphaned lots from the same checks menu as the existing stock and card repairs.

Today AllChecks builds one static vector of CheckSpec entries: the monthly and yearly turnover checks, negative stocks, the accumulation and current-stock repairs, month-start stock, and specs::MissingCardsRepair. Anything not in that vector never reaches the operator. The new specs code probably supplies three specs: a check of cards against lots, a correction that acts on what the check finds, and a repair for orphan lots. I register all three here, after MissingCardsRepair, and I include their headers. I keep the single static list rather than building a separate menu, so they show up next to the card repair they belong with.

Elsewhere the module's ConnectModule also has to call ConnectCardsAgainstLots and ConnectOrphanLots. The orphan-lot repair deletes records, which is why RepairRun gains Delete. That call locks each record with a timed retry and returns false if the lock is not granted. A test should check that AllChecks now contains the three new entries in order, that a dry run counts the planned deletions without locking or deleting anything, and that a lot the repair could not lock stays in place.